The engine unit's shut-down frees the registered classes but leaves behind whatever the new data-source machinery keeps alive for the whole program. Those shared resources survive the last finalize, which makes leak checks noisy and a later restart unclean. When the last user finalizes the engine, everything should be released.

ZeEngine_Finalize keeps a start count in ZeEngineStarted. Only when the count drops to zero does it unregister TChartAxisTitle, TChartAxis, TChartDepthAxis and TSeriesMarks. Series data sources are being moved out of a plain vector of series into a list of sources, and that list can also hold series-source components (TZelSeriesSource, with its Available check). This new code lives behind DataSources.h, and the unit that owns it probably keeps global state that has to be torn down once. ZelFreeSources is the hook for that. The engine unit is the natural place to call it, because it already guards shut-down with the counter.

I call it after UnRegisterClasses and inside the same final-count branch. That way a nested Initialize/Finalize pair does not free the sources while another user still holds the engine. A second Finalize after the count reaches zero returns early, so the sources are not freed twice. I still need to check that ZelFreeSources tolerates the case where no source was ever registered. A test should initialize twice and finalize twice, and confirm the sources are released only on the last call.